The crosshair cursor in the CAD viewport is unreliable. Attaching a viewport with the cross enabled leaves no cross on screen. After a repaint the cross can be doubled or left behind as a stale copy. Changing the cursor colour leaves old crosses in the wrong colour. Separately, when a nested operation ends and the suspended one resumes, the resume notification can reach a state that the view refresh has already ended. The cross should always appear exactly once, in the current colour, and resumption should only notify the state that actually resumed.

The cross is drawn with an XOR pen. Each draw at a spot either shows it or takes it away, so every caller has to know whether the cross is on screen right now. TCADPrg gets this wrong in several places. SetViewport calls EraseCursor where it means to show the cross. RepaintHandler runs just after the screen image has been copied fresh, so no cross is present, yet it calls EraseCursor, which XORs in a cross that was not there. SetCursorColor calls DrawCursor before switching colour, but the old cross has to be removed with the pen it was drawn with, which means EraseCursor.

Fixing the call sites alone stays fragile, so the 2D program should track whether the cross is shown. DrawCursor then removes the old cross only if it is present. EraseCursor does nothing when the cross is absent. A new virtual hook tells the program the screen was wiped, so the repaint path can clear that flag without drawing anything. The base TCADPrg gets an empty default for the hook, and TQVPrg2D overrides it.

In EndOperation, ViewRefresh can re-enter the state machine and end the state that just resumed. The existing null check on current_ does not catch a replacement, so I remember the resumed pointer before the refresh and call ResumeState only if current_ is still that state. Tests should cover: the cross visible once after attaching; a repaint leaving exactly one cross; a colour change leaving only the new-colour cross; and no ResumeState call when the refresh ends the resumed state.